Source files saved with old-Mac line ends, where a lone CR ends a line, or with mixed endings, or starting with a UTF-8 byte-order mark, do not assemble the way the LF version does. Only CRLF is folded today. Several output failures also slip through. An -o name that meets another output of the same run, even if spelled differently, can overwrite files. A listing that fails only when it is finally flushed is not reported. The -g debug records can fail when the temporary directory is missing. Each of these should give a clear error and a failing status, and leave no stale object file behind.

Today as_read_line hands getline's chunk straight to g.Line, and it rewrites only a trailing CR LF pair into a single LF. A lone CR is never a line end. A file saved with CR endings therefore reads as one long line, and mixed endings shift every line number after the first CR. A leading EF BB BF is kept as ordinary text in the first line, where it probably trips the label check. The reader also keeps its buffer in file-static variables. I want that state in `g`, next to the source, so that linesReset and the rewind for pass 2 reset it together, and so that a chunk holding several CR-ended lines can be handed out one line at a time.

The test that covers CRLF today should cover every kind of line end. I build each variant from one LF text by cycling through a list of endings: all CRLF, all CR, a mix of CR, CRLF and LF, a BOM alone, and a BOM with CR. The text keeps the unterminated FCS "AB, which gives Bad operand syntax on line 2 and must still end its bytes with =0A. I also add a ZAP line so that Illegal mnemonic lands on line 5. Both errors, the status of 2 and identical qmem, lst and C output together show that line numbering and the CR-to-LF folding are right. A BOM anywhere other than the very start must stay ordinary text, and the test expects Illegal label on line 2 in that case, so only the first bytes of the file are skipped.

The write-failure test forks, sets RLIMIT_FSIZE and ignores SIGXFSZ inline. A new test needs the same setup, so I move it into a fixture helper that runs `run(args)` in the child, saves the output to out.txt and exits with the status. The limit has to stay in a child process, because an in-process limit would also hit the test runner's own files. For the listing case I use a 1500-character comment under a 1024-byte limit. The listing fits in the stdio buffer, so only its final flush fails, and that has to come back as an error on line 1 naming 't.lst', with status 1 and no t.s19. A check that looks only at fprintf results would miss it, so the close has to be checked as well.

Output names that meet are the subtle part. The cases are -L with -o p.lst, -o p.qmem, -o ./p.qmem, and -L with -o sub/../q.lst, where neither file exists yet. That last case rules out comparing file identity through stat. The comparison probably has to be on lexically normalized paths. Each case must report a Fatal error on line 0 naming the given spelling, return 1, and leave the earlier p outputs byte for byte intact, with no q files created. Lookalikes such as sub/p.qmem must still work.

For -g, the debug records go through a temporary file created from TMPDIR. I point TMPDIR at a real directory and then at a missing one, and restore the caller's value afterwards. The good run must give the exact S-records and leave the temporary directory empty. The bad run must report a Cannot create error at line 0 naming the mornasm-XXXXXX template, return 1 and write no t.s19.

Alongside these, instrClass becomes the InsnClass enum, with CL_NONE in place of -1. The label-clearing test checks for "not CL_INHERENT" instead of a numeric range. The listing and message code reach the output files through `g.of`. These are mechanical, but they need a look wherever `of` or the old numeric classes are still used.